The plugin wrapper cannot choose the output dialect today. Only OutputDialect in Morvaset.ini decides, and that file is shared with the PRTG installation. A plugin run therefore gets whatever form the ini asks for.

The wrapper should be able to set MORVASET_DIALECT in the environment, and that value should win over Morvaset.ini for the whole run, including errors found later while reading the ini. A value that names no dialect must be refused at once, in the default XML form. Falling back silently would hand a plugin's monitor a form it reads as OK. The expected texts in this suite should also follow the current messages: block type ALL, and settings errors that give the line number.

Right now the plugin-dialect tests only get the Plugin form by writing OutputDialect=Plugin into Morvaset.ini. I am adding an environment override that is read before anything else. It sets the dialect right away, so every later fatal, including a bad Summary or RunBudget line in the ini, is written in the stated form. The test needs to show this in both directions. If the ini says Xml and the environment says Plugin, a missing B.Prf gives the "MORVASET UNKNOWN - B.Prf: Error 1006 ..." line with exit status 3. If the ini says Plugin and the environment says Xml, the same failure becomes the XML fatal document with exit 0.

I am not falling back to the ini's dialect when the variable holds nonsense. That would look harmless, but a wrapper that asked for Plugin and got XML would see exit 0 and report OK. So an unknown name such as "Nagios" ends the run with "Invalid MORVASET_DIALECT \"Nagios\" (use Xml, Statistic, ConText or Plugin)". That message is written as an XML fatal, because no dialect has been established yet, and it comes out even though the ini says Plugin.

A few edge cases need pinning down. The name should match without regard to case, since a wrapper writing "plugin" is plainly asking for Plugin. I test that through the case where the ini says Xml, Summary=Yes is invalid, and the environment says "plugin": the Summary error must come out in plugin form, naming the ini and line 2. An empty variable counts as unset, which the reading code handles, but the test need not cover it. RunSensorIn has to accept extra environment entries, and the Sandbox path gets substituted into the expected text, so the test stays independent of where the sandbox lives.

Some existing expectations in this file move along with other changes. The unknown-block-type rule now lists ALL and gives "ALL," as an example. The RunBudget error now names "Morvaset.ini, line 2". The same wording has to be updated in the fatal-exit and controller-run suites, so the texts agree across files.